The PSR-740/8000 handler types carry generic names like PsrModel and PsrFamilyHandler. These read as if they covered every PSR instrument, even though only the 740 and 8000 share them. Name them after that family so the code says which instruments each type serves.

This file is a measurement tool. It builds registrations the way the instrument writes them, using a model's recordSize, makeDefault and a formatted title. It then compares a source handler against a destination handler and prints model.protocolModel. Both Registration and Measure take the generic PsrModel and PsrFamilyHandler types. Those types are being renamed to Psr740Model and Psr740FamilyHandler, matching the handlers/psr740_8000 folder and the Psr740Handler and Psr8000Handler classes. The CVP-2 types are getting a similar renaming in parallel.

This file only needs its signatures and the local model reference updated. The behaviour does not change: it still calls source.Model() and reads the same fields. Other users also have to follow, including the fuzzers, the handlers' constructors, the CLI test fixture, and the includes of the renamed data-file and user-file headers. A build of every target is the real check, because a single missed reference fails compilation. The existing tests should pass as they are, since no logic changes.